The confirmation prompt before a disk is wiped has several problems. Only Ctrl-C puts the terminal back. A kill, a hangup or Ctrl-\ at the prompt leaves the user's shell with echo off. After Ctrl-Z and a later fg, the prompt no longer reacts to single keys. Keys typed before the question appears are taken as its answer, so a stray "y" can confirm the wipe. End of input is reported the same way as an explicit "no". The prompt should survive all of these, and callers should be able to tell "no" apart from "no answer".

Today ask_confirmation saves the terminal settings and switches to non-canonical, no-echo mode with TCSANOW. It installs one handler, on SIGINT only, which restores the saved settings and re-raises. It then reads keys until one is y or n. read_answer returns 0 for yes and 1 for both no and EOF. The prompt text is a local array with a static_assert on its length. Each of the complaints traces back to one of these choices.

SIGINT is not the only signal that ends a process by default while the user is deciding. SIGTERM, SIGQUIT and SIGHUP do too, and any of them kills us with the terminal still in prompt mode. I will keep restore_and_die as it is and install it for all four, held in a fixed array with its count. The previous actions go into one structure so they can all be put back afterwards. A small install helper keeps the five sigaction calls from being written out by hand. restore_handlers undoes them in the same order.

Ctrl-Z is a different case. The process should stop normally. The trouble comes on return: the shell has put its own settings back, and the continued prompt runs in canonical echo mode. Catching SIGTSTP would mean restoring, resetting to default and re-raising, which is more async-signal-sensitive code. Handling SIGCONT is simpler: when we resume, reapply the prompt's settings. That handler needs the prompt settings, so they move from a local variable to file scope next to saved_settings. The handler also has to save and restore errno, because it can interrupt the read inside next_key.

For typeahead, switching the mode with TCSAFLUSH instead of TCSANOW discards whatever is already queued. Only keys typed after the question count. The final restore can stay TCSANOW, since there is nothing left to discard.

The return value changes from a bare 0/1 to three named results: yes, no and unanswered. EOF still prints a newline, but callers can now tell it apart from a deliberate no. The constants and the prompt text move into a shared messages header, where prompt_text must stay a char array so that sizeof minus one still gives the length fwrite needs. Every caller of ask_confirmation needs a look, because anything that tested for 0 or non-zero now gets different values. The unanswered case probably deserves its own exit path or message. The other files in this change move messages to headers in the same way, and now guard against a closed standard descriptor, which would otherwise make the prompt read from the device.

Tests should use a pseudo-terminal. For each of SIGINT, SIGTERM, SIGQUIT and SIGHUP sent at the prompt, check that echo and canonical mode are restored and that the process died from that same signal. Stopping and continuing the process at the prompt should leave it in non-canonical, no-echo mode and still answering to a single key. Bytes written to the terminal before the prompt appears must not be taken as the answer. Closing the input must give the unanswered result, not no. Upper- and lower-case y and n should be checked, along with other keys being ignored. After a normal answer, the previous signal dispositions should be back in place.